Several bone and slot timelines each carry their own copy of the same two pieces of logic: looking up the keyed value at a given time, and easing back toward the setup pose when the time is before the first key. The scale timeline is one such copy. I want it to use the same shared behaviour as the translate and colour timelines, with no visible change in results, so future fixes only need making once.

Today ScaleTimeline::apply calls valueAt(time, x, y). When that reports no key, apply handles the fallback inline. MixBlend_Setup writes the setup scaleX and scaleY. MixBlend_First moves the current scale toward setup by alpha. Any other blend leaves the bone alone. When a key exists, x and y are multiplied by the setup scales before the existing per-blend mixing runs. TranslateTimeline has the same fallback, and it is being moved into a mixToSetup helper that takes setup values and the current x and y by reference and returns whether anything should be written. Frame lookup moves to keyedValues(_frames, time, key), which fills an array. So I reuse both rather than keep a private copy. ScaleTimeline probably reaches mixToSetup through inheritance from TranslateTimeline, and I need to confirm that.

The fallback has to read the bone's current scale first, let mixToSetup adjust it, and only write back when it returns true. That keeps Replace and Add as no-ops before the first frame. The key path stays unchanged apart from reading key[0] and key[1]. A test should cover each blend mode before the first key, exactly on the last key, and between two keys with alpha below 1.